The monitor runs blind, and one locked log stops it. When a sweep finishes it reports nothing: not how many bands were read, not how many gaps were logged, not when the next sweep starts. When a sweep runs longer than the interval, nobody is told. A run can be capped by a sweep count or a duration, but it cannot be told to stop at a given clock time. The window's table loses the previous sweep as soon as a new one starts. Nothing records when the run began or ended. Worst of all, if another program holds the station log locked, the monitor should wait and then carry on, not fail.

Today `MonitorRun::run` works like this. It waits for the planned time, sweeps, and then sets the next start to `max(next + interval, now)`. `due` stops the loop only on `settings_.sweeps` or `settings_.duration`. Readings and gaps go straight to `log_.add` and `log_.addGap`. The header says `RunMonitor` throws `LogError` when the log cannot be written. So a log that another program has locked probably ends the whole run, even though waiting would have fixed it. `finish` only switches the phase to Finished, clears `nextSweep` and reports.

For the stop time, I add an `until` to `MonitorSettings` and one more condition in `due`: no sweep starts when `next >= TimePointOf(*settings_.until)`. This matches how the duration limit already works: it caps when a sweep starts, not when one ends. A sweep that is running is never cut short. The command line needs a `--until` option that takes a UTC minute and refuses a time that has already passed. That goes in the CLI file, which is also being moved onto a job struct.

For the per-sweep line, I record `began` after `waitUntil` returns. Then, once `sweep()` comes back true, I call a new `sweepEnded`. It fills a `SweepReport` with the sweep number, the reading and gap counts, and the time taken. `late` is true only when the sweep took strictly more than the interval. `next` is passed only if `due(start, next)` still holds, so the last sweep's line shows no next time. The same step copies `sweepReadings` and `sweepGaps` into `lastSweepReadings` and `lastSweepGaps`. That way the window's table keeps the last complete sweep while a new one fills in. A sweep ended by a stop skips `sweepEnded`, so a partial sweep never replaces a complete one in the table. The line text itself belongs in a separate text module and is not built here. `startedAt` is set at the start of `run`, and `endedAt` is set in `finish`, which is enough for a summary of the run's span.

For the locked log, I wrap both writes in a private `write` that hands the entry to `WriteThroughBusy` along with the clock, the stop token and a busy callback. While the log is busy, the callback puts the reason in `status_.logBusy`, calls `callbacks_.logBusy`, and reports. The header says the callback should fire once per wait, so the helper has to call it only once and not on every retry; that still needs a check. When the write goes through, I clear `logBusy` and report again. I keep the retry loop in the helper rather than here because it needs the clock and the stop token to wait in a way tests can control. I still need to check exactly how it behaves when the wait is stopped and the entry has not been written.

The header gains `SweepReport`, the new status fields, the `sweepEnded` and `logBusy` callbacks, and a rewritten `RunMonitor` note: a busy log delays the write, and only other failures throw `LogError`.

The tests should cover the following. With `until` set 1500 seconds after the start, one failed band in sweep 1, and a slow read in sweep 2, the run should complete. The lines should show three sweeps, with a late warning after sweep 2 and no next time after sweep 3. The summary should cover the whole span. While sweep 2 is running, the statuses should still hold sweep 1's two readings and one gap. A second test holds the log locked from another connection with SQLite's own busy timeout set to zero, then releases it on a later clock wait. It should show a single "busy" line and all six readings logged.